The benchmark harness fails whenever it arms a timing measurement. The page under test has a content security policy that forbids turning text into code, so the script that waits for a condition cannot build that condition at runtime. The failure report is also bare: "arming a measurement" with no detail. Measurements should arm under that policy and report the WebDriver reply when a script fails. The progress-banner watcher should also stamp only real text changes, not a spinner element.

Today `Page::arm` passes the condition as a string argument to the `kArm` script. Inside the page, `new Function` compiles that string into a predicate. The page's policy allows no code made from text, so that construction throws and the execute call comes back with a non-200 status. `run` then calls `fail(what)`, which carries only the label, so the cause is lost.

The condition is always a JavaScript expression the harness writes itself. So I can build it into the script text before sending it: `kArm` gets a `CONDITION` placeholder inside an arrow function, `const condition = () => (CONDITION);`. `arm` copies the script and replaces the first "CONDITION" (nine characters) with the expression. Executing the script through WebDriver is the normal script-injection path, so the policy check that blocks `new Function` inside the page probably does not apply to it. Because the condition no longer travels as an argument, `run` can drop its args parameter. On failure, `run` appends the reply body, cut to its first 300 characters, to the message so the next problem is visible. Only the first occurrence is replaced, so the placeholder must appear once in `kArm`, and nothing earlier in the script may contain "CONDITION".

The progress selector `.progress-banner span` probably matches a spinner span before the text span. If so, `progressText` would read the spinner's text rather than the label, so changes would be stamped wrongly or missed. Excluding `.spinner` targets the text. A test should arm a measurement against the policy-restricted page and check that the changes it records are the banner's label texts.